The Collector class has the same handling of a DOS-attribute read result written out twice: once where it stats an entry by host path, and once in ReadStored for directory-relative reads. Each copy marks the stored value as present, or turns off xattr reading when the file system doesn't support it. Make this a single shared piece so the two paths can't drift apart. Behaviour must not change.

Right now both the host-path read and ReadStored switch on the DosAttribRead result with the same three cases. kPresent sets stored.present. kUnsupported clears xattrs_ so later entries skip the attempt, since every entry of one directory is on one file system. kAbsent does nothing. The only difference between the two copies is which read function produces the result: ReadDosAttrib with a path, or ReadDosAttribAt with dirFd, name and path_. If someone changes one switch and not the other, the two ways of collecting entries would treat an unsupported file system differently. I will pull the reaction into one small member, Note, that takes the read result and the Stored by reference. Each caller then does a guarded one-liner. The read calls stay where they are because their arguments differ.

Note uses two plain ifs rather than a switch. The three enum values are mutually exclusive, so the result is the same as before, and kAbsent still leaves everything untouched. Note has to be a member because it writes xattrs_. Both callers still check xattrs_ before reading, so once it is cleared no further reads happen. This is purely a refactor. A useful test is that after an unsupported result, later entries are pushed with present false and no further read is attempted.